`cali diff --tolerance` accepts values it should not. An infinite tolerance such as "inf" passes the current check, and then every pair of numbers counts as equal. When a value is rejected, the error does not repeat what the user typed. The tolerance should be a finite number of at least 0, read the same way the tool reads numbers elsewhere. A bad value should give a clear error that quotes the input.

Today CLI11 binds `--tolerance` straight into the `double` `DiffOptions::tolerance`, and `diff` only rejects values where `!(o.tolerance >= 0)`. That catches negative values and NaN, but an infinite value gets through. A non-number is rejected by CLI11's own conversion, with its own wording, before my check ever runs. Infinity is the real hole: it makes the comparison meaningless.

I want the option kept as the text the user typed, with a `"0"` default so `capture_default_str` still shows something sensible. I'll convert it in a small `parse_tolerance` that uses `arvcore::value::parse_float`, so the syntax matches how numbers are read elsewhere rather than whatever CLI11 accepts. It treats a `ValueError` as invalid and requires `std::isfinite(t) && t >= 0`. Every failure gives one message naming the typed text.

I could add a CLI11 range validator instead, but that keeps CLI11's number syntax and messages, and it would probably still let infinity through unless I wrote a custom check. `diff` now fills `o.tolerance` itself, so it takes a non-const `DiffOptions&`. Callers need a look to make sure they pass a mutable object.

Tests should reject "inf", "nan", "-1" and "abc", each with the message quoting the input. They should accept "0", the default, and small values like "0.5" and "1e-3".